The data-set model still carries the German "auftr" prefix on its member (`program.auftr`) and on methods like `auftrCreate`, `auftrMeasurement` and `auftrAllocPoints`. Outside readers find these opaque. Rename the model API to plain English, and have this benchmark/driver follow it so it still builds.

This small program starts up a `Program` and takes the model through `program.auftr`. It creates a data set with one sample and one storage, gets the measurement at (0, 0, 0) and allocates 10000 points on it. It then sets `curveRate` and `range` and fills the curve in a loop. The model is being renamed to `DataSetModel`, and `Program` now exposes it as `model`. The methods drop their prefix: `createDataSet`, `addSamples`, `addStorages` and `measurementAt`. The free function becomes `allocPoints`. Any caller still using the old names will stop compiling.

I'm only swapping names here. The sequence of calls and the numbers (one sample, one storage, 10000 points, rate 1000, range 10.0) stay exactly as they are. Other call sites like the tests and fuzzers move to the same names. The includes this file uses probably need a look in case header names like `zv_auftr_def.hpp` changed too. The existing tests and a clean build are enough to check it, since behaviour should not change.